The screenshot tool renders the NIST viewer window and the image viewer into PNG files, so the README pictures can be remade without a display. The application now also has a file format converter window, opened from the image viewer's Tools menu, and the tool does not capture it. The README needs a picture of the converter set up as a user would leave it just before a run, and that picture should be reproducible headlessly like the others.

Right now the tool loads a transaction and captures the main NIST form. It then captures the image viewer with a fingerprint, after toggling MoreLess and FitView, and saves each through the local save helper while accumulating `ok`. The application windows struct now owns a `fileFormatConverterForm`, built against the main WSQ form and handed to it as its converter window. So I can reach it through `windows` as I do the other forms, and I don't need to construct a separate one. I'll call `showConverter()` rather than plain `show()`, assuming it prepares the form the way the Tools menu does; that is worth confirming in the form's header.

I want the picture to show a believable setup. I'll tick a few entries in the input format check list and make one of them current so a row is highlighted. I'll fill the input and output directory edits with plausible paths and tick the subdirectories box. The row indices 1, 2 and 8 assume the list's order puts WSQ, BMP and PNG there. I still need to check that order against the form, and the comment should describe what those rows mean. The capture goes to converter.png through the same save helper and folds into `ok`, so a failed write still gives a nonzero exit. The header comment and the includes for QComboBox, QLineEdit and QListWidget and the converter form header need updating to match. A check worth having is that the tool still exits 0 and writes all three PNGs under the offscreen platform.